In the test helpers, the constant named `grids_folder` holds "World/0/Bricks/Grids/". That is the parent directory of the numbered grid folders, not a grid folder itself, so the name misleads readers who build paths from it. Give it a name that says what it holds, and keep behaviour unchanged.

The anonymous-namespace constant holds "World/0/Bricks/Grids/". Paths are built by appending a grid number and a file name. `share_first_grid_index` does this to resolve "1/ChunkIndex.mps", and then it formats "{}{}/{}" with each grid number g from 2 up to `grids`. Calling this prefix `grids_folder` suggests it is a single grid's folder. A reader could then append a file name to it directly and skip the number, which is the mistake I want to prevent.

The clearest fix is a rename to `grid_folders_parent`. A helper that returns a grid's path would bring in new API for what is only a naming problem, so I leave that aside. The string value stays the same, and so do the appended literal and the format string, so the paths produced are identical. I still need to search the rest of this file for other uses of the old name, because the constant is file-local and any leftover reference would break the build. No new test is needed. The existing tests that use shared grid indices should keep passing unchanged.